The benchmark suite times hard-sphere placement by random sequential addition and the reading of million-sphere samples. It says nothing about drawing radii or about building a radius sampler. The radius sampler's quantile table and its lookup are being reworked, so we need numbers for both. One is the per-radius cost of filling a default-sized medium from each polydisperse law. The other is the cost of constructing the sampler with its table, including a narrow gamma law. Without these, neither the speed-up nor any regression in radius drawing can be measured.

The file currently holds two groups of benchmarks. EqualSpheres and UniformSpheres run PlaceHard at 100000 spheres, in milliseconds. A later fixture times the reading of a million-sphere sample as text and as records. Radius drawing is only reached inside placement, where the placement cost hides it. The sampler's construction, which fills a quantile table of up to QuantileNodes entries after searching for the lowest and highest log radius, is never timed on its own. Because I am changing how the table is stored and searched (separate logit, radius and slope arrays, with bucketed lookup instead of upper_bound), I need benchmarks that isolate both halves.

For drawing, I will fill 4000 radii per iteration. That is roughly one default-sized medium. The law is a mean of 2.5 with polydispersity 0.2, run for Uniform, Lognormal and Gamma. Each iteration builds a fresh PhiloxStream with a new path. That keeps the random numbers from repeating across iterations while the stream setup stays cheap. The stream is wrapped in FractionStream and passed to sampler.Fill. I report items processed so the output reads as radii per second. DoNotOptimize on the buffer keeps the fill alive. The sampler is built once, outside the loop, so its table cost does not leak into the draw timing.

For construction, I will time RadiusSampler built inside the loop, with results in milliseconds. The cases are lognormal and gamma at polydispersity 0.2. I add gamma at 0.01 as well, which is just above the 0.009 that the tests refuse. A very narrow gamma is probably the costly case for the tail searches and the density evaluations, so it is worth its own number. Fixed is left out because it has no table to speak of.

Nothing else has to change for this. The file already includes the hard-packing header, and that header probably brings in the sampler and Philox headers, but it is worth a check that RadiusSampler, PhiloxStream and FractionStream all resolve. While I am in the file, I move unistd.h up beside the benchmark header to match the include ordering the formatter now applies elsewhere. The header comment should also say that the suite now times drawing radii.